The history command can list tags and export a tag's readings as CSV, but it cannot draw their trend. Users want to chart one tag's readings as an SVG file from the command line, with the same picture as the history window, so they can get trend images without opening the GUI.

Today the "history" entry in Commands() has three subcommands in its usage line: add, tags and export. The help text ends after describing export as writing one tag's readings as CSV in code page 932. I am adding a chart subcommand in the history command code. It reuses the --tag and --unit handling of export, asks the store for the tag's readings, lays them out with the same trend layout the history window uses, and writes an 800 x 400 SVG atomically.

This table is the user-facing contract, so it has to change too. I extend the usage string with "chart --tag TAG [--unit C|F] OUT.svg" and add to the description that chart writes their trend as SVG at 800 x 400. Unlike export, chart does not accept "-" for standard output, so the usage should not offer it. The output must be a single operand ending in .svg. A test should check that the help text matches these arguments, and that a missing tag, a missing unit, or a non-.svg operand is rejected.